The startup notice about sales left unsaved by an earlier run only says whether they were stored or will be retried. Recovery can now find a damaged or unreadable journal, and the shop owner should be told about it and where the file was kept.

Today `tellRecoveredSales` builds its message inside the main window, one per recovered run. It chooses between two Chinese texts by `run.stored`, fills in `run.run` and `run.rows`, and adds a sentence when `run.unstorable` is above zero. Recovery now reports more cases. A run can be `damaged`: its journal was set aside instead of removed. It can be `unreadable`: the journal could not be read or did not name a sales table, `run.run` is just the journal's file name, and `rows` is 0. In both cases `keptAs` holds where the file went, or is empty when setting it aside failed.

Adding those branches inline would make the Qt window hold logic that can only be tested through the UI. So I'm moving the wording into a checkout-level `recoveryNotice(run)` that returns a plain std::string. The window then just converts it and shows it, and tests can check the text directly. The function must handle a damaged run with zero rows, which recovery now reports, and an empty `keptAs`. Tests should probably cover each of these combinations and check that the existing stored, retry and unstorable wording stays as it is.